Reading a compressed PTM with JPEG planes needs every plane fully decoded in memory before any pixel reaches the map. For large maps that is many full-size planes held at once, on top of the map itself. I want the JPEG plane decoder to hand back a plane a band of rows at a time, so the reader can decode all planes in step and convert each band as it arrives. Whole-plane decoding must keep working as it does now. Corrupt or short streams must still fail cleanly, without leaks, at any point.

Right now decode_jpeg_plane does everything in one call. It sets up a decompress object with a jumping error manager, installs the memory source, reads the header and checks that the output fits the plane. It then reads scanlines one at a time into the destination, finishes, destroys, and returns width * height, or -1 on any failure. The caller therefore has to give it a buffer for the whole plane. The compressed reader collects every plane that way before it walks the pixels, so peak memory grows with the number of planes times the plane size.

To let the reader work in bands, the decompress state has to outlive a single call. I will move the jpeg_decompress_struct and its JpegErrorManager into a heap-allocated reader object and split the work into three steps: open (create, source, header, fit check), read a given number of rows, and close. A callback-style decoder that pushes rows into a sink is another option, but the reader has to pull from several planes in lockstep and feed store_rgb_pixels and store_lrgb_pixels a range of pixels. A pull interface with an explicit handle fits that better. decode_jpeg_plane stays as a thin wrapper: open, read height rows into the destination, close. Its return value stays width * height on success and -1 otherwise, so the existing codec path and decode_stream keep working.

The setjmp point is the delicate part. The jump buffer armed in open is dead once open returns, so the row-reading step has to call setjmp again before it touches libjpeg. On a longjmp it prints the same message and returns false. It leaves destruction to the caller, who still owns the handle and must close it. Open, by contrast, closes the reader itself on failure and returns nullptr, including when the fit check fails. Close accepts nullptr. It destroys without jpeg_finish_decompress, which libjpeg allows at any point. That also means the wrapper no longer insists on reaching the end-of-image marker, and I think that is fine for a plane. Rows are now read in batches of up to 16 pointers, not one at a time. Since the memory source never suspends, a call that returns zero rows can only mean no progress, and I treat it as failure so the loop cannot spin. A negative count, or one that would run past output_height, is refused up front. The row stride is output_width, which the fit check should tie to the plane width with one component. That is worth confirming in fits_plane.

Elsewhere, the header has to declare the new reader type and the three functions, and the compressed reader has to change to open all planes, read matching row bands into small buffers and convert each band. The fuzz target also needs a guard. libjpeg fills out a short stream, so a tiny input can still declare a huge map and take a very long time to decode, and large declared maps should be skipped there.

Tests should pin down that reading a plane in uneven pieces gives the same bytes as decoding it whole, and that decode_jpeg_plane still returns width * height. A request past the last row must be refused. A stream that is cut short or corrupted partway through must return false from a row read and still close without leaking. The existing compressed-reader tests, which check that planes land in their coefficient and colour places, cover the band-wise conversion end to end.